The function that picks a pile's toe from an echo scan has grown into one long body. It finds the candidate waves, ranks them, steps past a deep change's echo, walks back to a spring's first half, measures the strongest rival wave and times the echo, all inline. It is now hard to read, review or extend. I want it split into clearly named steps, each carrying its own explanation, so that PickPileToe reads as a short sequence. The toe it picks, its time and its confidence must come out exactly the same for every scan.

Today PickPileToe builds a `candidate` lambda from the toe window, a list `all` of every arrival outside the blow, and a `rank` lambda that pairs "not an echo of two others" with the fade-undone amplitude. It then runs four more passes over `scan.arrivals`. The first finds the best-ranked candidate. The second finds a later near-tie and swaps to it when WayBack or WayIn says the best is a deep change. The third walks back to an upright first half before an inverted echo, perhaps running the costly ToeEchoFitter along the way and remembering whether it did through `fit` and `fitted`. The fourth finds the strongest other wave outside the toe's side lobes. Then comes the timing. Each pass leans on locals from the earlier ones, so the function reads as one block.

These steps share a small amount of state: the scan, the window, the rule for what counts as a candidate, the rank, and the list of post-blow arrivals that EchoOfTwo needs. I plan to gather that into one class that answers five questions: is this wave a candidate, how does it rank, which is strongest, which is the near-tie after a given wave, and how strong is the strongest wave beside the toe. The deep-change step and the first-half step each become a free function in the anonymous namespace. The first-half step returns the chosen arrival together with the fit it may have made and the flag saying that fit belongs to that arrival. I prefer this to a set of free functions that each take the window and the list of arrivals, because the rule and the rank would then be rebuilt or passed around at every call. I also prefer it to keeping lambdas in place, which would leave the body as long as it is now.

The main risk is drift in behaviour. I have to keep every comparison exactly as it is now. The window bounds stay inclusive. kWeakestToe and kToeSigmas still use >=. The rank comparison stays a strict > on the pair, so ties keep the first wave found. The near-tie still requires an index more than two rises past the best, and at least kNearTie of its amplitude with a true first rank element. The first-half condition keeps its sign tests and its kToeHalvesRises span. The measure of the strongest beside stays as loose as it is now: any post-blow wave in the window, with no threshold on strength or sigmas. That is what sets the confidence, so I must not let it switch to using the candidate rule.

The timing branches fold together. With the soil's answer, the fit is dropped and the time is set back by kAnswerLagRises rises. Otherwise the fitter runs only when the first-half step did not already fit, and a fit's time is used where there is one. This is the same outcome as the two separate if-chains now. `fit` becomes a reference into the returned echo, so the later damping check still sees whatever fit was made. `fitter` stays a local and stays empty whenever the earlier fit was reused, just as now.

On lifetimes, the class holds a reference to the scan and pointers into `scan.arrivals`. Nothing alters that vector while PickPileToe runs, and the object does not outlive the call, so this is fine. The window is copied by value. The arrival returned from the first-half step is never null, because it starts from a non-null best and only ever moves to another candidate. That makes dereferencing it into a reference safe, and it lets the rest of the function use `best.` in place of `best->`.

The test should confirm that nothing changed. The existing toe-picking cases should be checked to cover a deep change with a near-tie toe after it, a spring toe whose first half gets chosen with and without the light-soil fit, a soil's-answer echo, and a case where the earlier-chosen echo is weaker than a rival so the confidence is clamped at zero. Every case should give the same times and confidences it gives now.